The employee window (TfRRHHPERS) has no test for this case: a clerk clicks a position line in the HPuestos grid that another clerk has deleted in the meantime. We want it pinned down across engines. The clerk is told about it, the previously current line stays current, and the delete that follows removes that line and never another. If it removed another line, the wrong stored data would be lost.

Other windows are getting the same coverage with a shared helper, ClicEnLineaBorradaEntretanto, which probably comes from the support lines header. It clicks a grid cell after running a DELETE from another session, then deletes. The evaluation window already checks that only line 1 survives. For the employee window, I can reuse its existing datosDeLineas fixture and its abrir opener. The fixture apparently gives employee 101 position lines, one of them 'ADM' at line 1. I wrap the test in ExcepcionesALaSesion so the "row gone" report reaches the session and does not abort it.

I click row 2, column 1 after deleting Linea = 2 for operator 101. If the helper has already failed, I stop early. Then I press pbConforme so the edit is confirmed. From another session I check that only "1|ADM" remains, so no extra line was lost and the deleted one did not come back. I also check that Table1 is back in dsBrowse, then close the window and wait until it is destroyed. Running it under AddEngineRows covers every engine.